The helper that starts orvane-panelsim as a background program, waits for it to report its port, and stops it with a signal currently lives inside the simulator's program test. Other tests now need a real simulator to talk to, probably the tests for the new panel command group of the command-line tool. They cannot reach this helper without copying it. I want it to be a piece of the shared test support so any test can start, query and stop the simulator the same way. The existing simulator tests should keep working without changes to their bodies.

Today this test file defines its own `PanelSim` class. The constructor appends `--link dir/port` to the given arguments and launches the staged `orvane-panelsim` binary with `posix_spawn`. Stdin comes from `/dev/null`, and stdout and stderr go to `out` and `err` files in the folder. It then polls `out` every 10 ms, for up to `kStartPatience` (20 seconds, because the test build uses sanitizers), for a complete `Port: ` line. If `waitpid` with `WNOHANG` shows the child has already exited, it gives up. The destructor kills a still-running child with SIGKILL. `Stop` sends SIGTERM or SIGINT and returns the exit status, or -1 when the child did not exit normally. The accessors are `Started`, `PortPath`, `LinkPath`, `Dir`, `Out` and `Err`.

Nothing in that class is specific to this test file, but it sits in an anonymous namespace, so no other test can use it. The command-line tool is gaining a panel command group, and its tests will probably want a live simulator on a pseudo-terminal in the same way. Copying about ninety lines of spawn and wait handling into a second file would let the two drift apart, especially the start timeout and the port-line parsing. So I am moving the class into the test support folder next to `RunProgram` and `TestPaths`, as `orvane::testing::PanelSimProcess`.

I could rename every use in this file. A simpler path is a local alias, `using PanelSim = orvane::testing::PanelSimProcess;`, which leaves the test bodies untouched. That only works if the shared class keeps exactly the same constructor signature, the same default folder, the same accessors, and the same `Stop` contract with its -1 result. I will keep all of them. `kStartPatience` belongs to the start-up logic, so it moves with the class. `kShortTimeout_ms` and the `Clock` alias stay here because the tests use them. `TextIfAny` also stays, since other tests in this file read files that may not exist yet. The shared class needs its own equivalent for `Out` and `Err`, because it cannot reach into this file's anonymous namespace.

Once the class is gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `extern char** environ` declaration, and those move into the support code. `signal.h` stays, because the tests still name SIGTERM and SIGINT when they call `Stop`. The default folder argument uses `MakeTempDir("sim")`, and I need to check which namespace and header that comes from. The support code has to include it without pulling test-only simulator headers it should not depend on. The new source file also has to be added to the test support library in the build, and both test targets must link against it.

The edge cases must survive the move unchanged. A failed `posix_spawn` sets the pid to -1, so `Started` is false and `Stop` returns -1 without signalling anything. A child that exits before printing its port is reaped inside the polling loop. A port line without its trailing newline is not accepted yet, which avoids reading a half-written path. The destructor must not send a signal to a pid that has already been reaped, and the existing `pid_ > 0` guard handles that.

For testing, the existing simulator program tests should pass as they are, because through the alias they now exercise the shared class. That covers start-up, the port link, and clean exit on SIGTERM and SIGINT. The panel command tests that follow can then rely on the same behaviour instead of carrying their own copy.